Repeated erases still cost the whole screen when they are done in a look other than the one new rows come in with. Art that sets a background colour and then erases a tall screen, or switches between two colours, clearing and erasing again and again, makes every erase repaint every cell. A small file can take a very long time this way. Erasing should cost about what the art actually draws, whatever colour the erase uses. The screen's rows and looks must still read back exactly as before once the interpreter hands the screen over.

Today `blankRows` has a cheap path only when the erase look is `newRowLook_`. In that case it calls `blankDrawnRows`, which uses the `drawnRows` bits and the drawn range to skip rows that are already blank. For any other look it loops over every row from `from` to `to`, runs `fillRow` over the full width and sets the row's bit. An erase to the end of a tall screen in red therefore writes every byte and look of every row. An erase in green straight after it does the same again. The comment at the top of the class promises that erasing costs what the art drew, and this case breaks that promise.

Changing `newRowLook_` to the erase look would help for a single colour. It does not help when the art alternates two colours, because each switch again leaves every row needing work. Instead I want the work deferred per block. When an erase covers all 64 rows of a block, I only record the look in a new `blankLook` field, meaning "all blanks in this look, whatever the cells still hold". Blocks that the range covers only in part still get `fillRow` row by row, limited to the rows in range. `drawnRows` still gets the in-range bits either way, because those rows may now differ from `newRowLook_`. A small helper builds the mask of a block's rows inside [from, to), and it has to avoid shifting a 64-bit value by 64 when the range reaches the block's end.

A marked block must not leak stale cells. Anything that writes into one, either `put` or `fillRow`, goes through `drawableBlock`, which blanks the whole block in the marked look first and clears the mark. When several erases hit the same block, only the last mark counts, and that gives the cheapness. Clear should keep its blocks and mark them too, so rows that come back after it reuse the storage and are not reallocated. I still need to check that `clear` and `blankDrawnRows` treat marks consistently. The invariant on the blocks below `height_` then becomes "blank in `newRowLook_`, or marked so", and the comment on `newRowLook_` needs to say that. `growTo` must create blocks with no mark.

Readers see raw cells, so marks have to be resolved before anyone reads. I am adding `settle()`, which blanks the marked blocks up to the one holding the last used row. Blocks beyond that stay marked until something is drawn in them, because settling them would bring back the very cost I am removing. `rowBytes` and `rowLooks` will assert that the block is unmarked. The interpreter's `screen()` and `takeScreen()` should settle first, which makes `screen()` non-const. Any caller holding a const interpreter and reading the screen probably needs a look.

A settle at the end is one pass over the used blocks, and that is fine because readers already touch those rows. The expensive part was repeating the work on every erase. A mark set while the block's `drawnRows` bits are on still leaves those bits set, so a later erase in `newRowLook_` goes through `blankDrawnRows`. That function must handle a marked block properly, either by re-marking it or by blanking through `drawableBlock`.

The benchmark gets two more erase-bomb cases: red clear, step down, draw, then green clear, step down, draw; and home followed by erase-below in red and then in green. Both should now run in time comparable to the others. Correctness tests should check several things. After a colour erase followed by a draw into the same block, the rest of that block reads back in the erase colour and the drawn cell reads as drawn. A partial-block erase keeps the cells outside its range. Rows read through the interpreter after alternating colour erases show the last colour.